The INS panel has two problems. In the dark theme, the status fields for the INS state and the heading quality show their good codes in plain green, which is hard to read on a dark page. The position fields for latitude, longitude and height are also too narrow for a coordinate with its deviation, such as "  31.23033481±0.00", so the text gets cut off. The good codes should stay legible in both themes, and the position fields should show the whole value.

Right now showStatusCodes sets each status field's style sheet from PanelText::solutionStyle or insStatusStyle, and both take only the code. Code 4 of a solution and code 3 of the INS status always get "color: green", and code 5 gets yellow. The theme comes from the application's style sheet, which sets the page palette, so the panel can tell that it is dark from its own Window colour. I'll give both style functions a darkPage flag that defaults to false, so other callers keep the plain green. On a dark page the good codes get a lighter green, #6ad46a, and yellow stays as it is. A small darkPage() on form_ins checks whether the Window colour's lightness is below 128. I check this on every update instead of caching it, so a theme switch is picked up on the next data that arrives.

For widths, prepareValueFields gives every field room for kFieldChars zeros, and the IMU gauge widens two fields by scaling that minimum. I'll move the width logic into a helper, fitFieldTo, that measures a sample string in the field's own fixed-pitch font plus the frame and only ever grows the minimum. prepareValueFields and the IMU gauge can then use it too, which also accounts for a translated flag name. For lat, lon and msl, the widest sample I'll fit is "-121.00000000±00.00".

A test should set a dark Window colour on the panel, send ins_status 3, solq_pos 5 and solq_heading 4, and check for the light green on the two good fields and yellow on the float one. Then it should restore a light palette, send an unrelated value, and confirm that the plain green comes back, which shows the check runs on each update.